When a debugged application describes a script tree that never ends, or one that lists a node among its own descendants, opening the project can take practically forever. The debugger keeps asking for children and making units until the depth bound stops it. Finding a unit for each new document also gets slower as the unit count grows. I want opening to finish in bounded time and at a bounded number of units per application. Nodes already walked should not be walked again. The user should get one message saying the list was cut and why.

Today `LoadNodeTree` recurses into every child it enumerates, whatever `AddUnit` did with it. The only bounds are `MaxTreeDepth` (256) and `MaxChildrenPerNode`. A node that hands out two fresh children every time it is asked therefore makes the walk grow exponentially until depth 256 cuts it off, which in practice never comes. A node that lists itself is just as bad. `AddUnit` returns early because the document already has a unit, but the walk goes down into it anyway, 256 levels deep. On top of that, `FindUnitByDocument` scans all of `m_units` and calls `SameComObject` on each one. Every added node pays that cost, so loading is quadratic in the number of units.

I'll attack this in three places. First, `AddUnit` returns a bool that says whether it made a unit this project owns. `LoadNodeTree` descends only when it did. A node whose document already has a unit has been walked, or is being walked, so a repeating tree stops at its first repeat. Second, there is a cap of 10000 units per project. Past it, `AddUnit` refuses, and the walk returns as soon as it sees that the limit was reported. The cap covers nodes announced later through `OnAddChild` as well, not just the initial load, because both paths go through `AddUnit`. Third, there is a time budget of 5000 ms, carried down the recursion as a `QDeadlineTimer` and checked each time a node is entered. A slow peer that produces few units but answers slowly still gets cut off. One `m_unitLimitReported` flag guards both messages, so the user sees exactly one, sent through `ReportPlatformMessage` with the application's name from `GetName`. Once the flag is set, each level of the loop returns at the first sibling that `AddUnit` refuses instead of enumerating more siblings.

For the lookup I'll keep a hash from each document's COM identity to its unit. The identity is the `IUnknown` that `QueryInterface(IUnknown::iid)` gives back. That is the same comparison `SameComObject` makes, but in constant time. The identity pointer is released right after the query, so it is only valid while the document lives. That holds, because each unit keeps its document. `FreeUnit` has to remove the entry while the unit still holds it. A null document, or one whose query fails, gets no entry and never matches, which is what the old code did for a null argument. I considered simply lowering the depth bound. It doesn't help: width multiplies just as badly, and a self-loop still costs the full depth.

One consequence needs a look. When `OwnsUnit` is false, `AddUnit` now returns false, so that node's children are not walked by this project. Probably that is right, since the unit belongs to another project, but I should confirm that nothing relied on the old walk going through it.

The header needs the new `AddUnit` and `LoadNodeTree` signatures, the hash member (probably a `QHash<IUnknown*, TKyUnit*>`), the flag, and the `QDeadlineTimer` include. The existing `OnAddChild` lambda ignores the return value, which is fine.

Tests should pin down the endless tree. It must end with more than 100 units and no more than 10000. Nodes must be asked for children no more than 10000 times. Exactly one message must appear, either the unit-limit text or the too-slow text, since a slow machine may hit the deadline first. When the cap was hit, a late document must add no unit and no second message. A self-listing node must be asked for its children only a bounded number of times.